Controls whose items are stored as a TWideStrings collection (a UI list's item storage) have no shared way to be filled from a TWideStrLst. Each caller repeats the loop itself. There should be one utility that replaces a strings collection's contents with a list's items, in order.

The utilities unit already converts between TWideStrLst and text through SplitQuotedList, JoinQuotedList and JoinDictionaryKeys. Nothing copies a list into a TWideStrings, which is what a control's item storage uses. I add a helper next to those functions. In the header it gets only a forward declaration of TWideStrings, matching how TWideStrLst and TWideStrStrDic are declared there. The source file includes core/WideStrings.h. The helper wraps the work in BeginUpdate/EndUpdate so a bound control repaints once, not once per item. It calls Clear first so the result is an exact replacement and not an append. Then it adds each List.Get(i) for i from 0 below GetCount().

The test has to pin down two things. First, an empty list clears existing contents: a prior "old" entry must be gone, leaving a count of zero. Second, items come through in order with embedded spaces and non-ASCII characters intact. I will split x "é y" into a list, copy it, and check for two entries, with the second equal to é y. A TWideStringList serves as the concrete TWideStrings in the test.